The node-arena tests only ever run documents on a single thread. Documents may be used on several threads at once, one thread per document. The process-wide bookkeeping that decides whether a binary-loaded arena is still sealed, and so whether it can be dropped whole, is therefore shared between threads. We need a test showing that, with two threads loading and changing documents at the same time, a changed tree always ends with its own arena unsealed. Each document must free exactly the nodes it holds, and nodes detached and kept must stay intact.

Today the sealed-arena test loads a binary fixture and checks that the arena reports Sealed() and that a text-loaded document's arena does not. It then walks a local table of changes that each put one TCountedElement into the tree or keep one out of it. For each change it checks that exactly one counted destructor runs when the document goes away. That table lives inside the test body, and the counter TCountedElement::destroyed is a plain static int. Both are fine for one thread and both get in the way of a concurrent test.

The unsealing rule rests on NoteTreeChange(), which compares a global seal count with a last-tree-change mark using relaxed atomics. The claim I want to pin down is the one now being written into its comment. The mark only rises, and a thread that seals an arena and then changes its tree reads values no older than its own last access, so its own arena ends unsealed. A change on another thread may also unseal someone else's arena, but that only costs the checked teardown. Nothing exercises that today.

I'll move the change table out of the test into a TreeChanges() function in the anonymous namespace, returning a vector of a named TTreeChange struct, so both tests share it. The destroyed counter becomes thread_local. If it stayed shared, each thread's reset and its check of exactly one destruction would race with the other thread's counted nodes. A per-thread counter keeps the existing assertion meaningful, because every counted node is freed on the thread that owns its document. I prefer this to a mutex or an atomic counter keyed by thread, since those would need the check rewritten.

The new concurrent test runs the same work function on a spawned thread and on the main thread, 200 rounds each, with offset starting indices so the two threads apply different changes in the same round. Each round loads a document, applies a change, and records whether the arena is still sealed with live slots. The condition is Sealed() && LiveSlots() > 0, not just Sealed(). A change can empty the arena, and an emptied arena may be sealed afresh, which is harmless. Beside it the round loads a second document, and on every third round detaches the "w" subtree and keeps it past the document's lifetime. That mixes fresh seals and kept nodes into the other thread's timeline.

Failures go into atomic counters rather than EXPECTs inside the threads, and are asserted zero after join(). This keeps gtest assertions on the main thread. The kept-node check requires at least 300 subnodes and checks that SubNodeAt(299)'s parent is the kept node. That catches a kept subtree freed or corrupted by a whole-arena drop. The memory correctness itself is left to the sanitizer builds, as the test's comment says.

I'll also add the same sealed-with-live-slots check to the existing single-threaded loop, so that each change is confirmed to unseal even without concurrency. The includes need <atomic> and <thread>. The lambdas in TreeChanges() capture nothing, so returning them by value is fine. The fixture string is read-only and shared, which is safe to read concurrently. I should still check that BinaryFixture and LoadBinary touch no other shared mutable state.